The default colours and font styles for each kind of syntax attribute (comment, keyword, string and so on) are hard-wired inside the highlighter as Qt colours and flags. Theme code stores looks differently: colours as 0x00BBGGRR integers with a "no colour" marker, and font style as bits. Today a theme cannot ask what an attribute's default look is, and cannot read or set an attribute's look in its own terms without converting by hand. The default looks should be available per kind in the theme's format, and an attribute's look should be readable and settable in that format, with a lossless round trip.

Right now the highlighter's constructor builds each TSyntaxAttribute, calls a file-local SetDefaultLook that switches on the attribute's Kind, and then applies any per-language ApplyOverride settings. SetDefaultLook writes QColor foregrounds directly and turns on Italic, Bold or Underline for a few kinds. Symbol, Identifier and Space get no foreground. It never touches Background or StrikeOut, so those keep their member defaults. All of this knowledge sits in an anonymous function that only the highlighter can reach.

Themes need two things the present code cannot give them. First, they need the default look of a kind without building a highlighter, so they can tell a user's change apart from the default and reset to it. Second, they need to read and write an attribute's look in the stored form: 0x00BBGGRR integers, a NoColor sentinel meaning "use the editor's own colour", and Bold, Italic, Underline and StrikeOut as bits. I could keep SetDefaultLook and write the conversions inside the theme code, but then the defaults would live in QColor form in one place and be re-expressed in theme form in another. They would drift apart.

So I describe a look once, in the theme's terms, as TAttributeLook next to TAttributeKind. I declare DefaultLook(kind) there, returning a reference into a per-kind table. I give TSyntaxAttribute SetLook, SetForeground, SetBackground, SetStyle and Look, which convert through TWinColor::ToQColor and FromQColor. The constructor then calls attribute.SetLook(DefaultLook(group.Kind)), and ApplyOverride still runs afterwards, so language overrides keep winning. DefaultLook's definition still has to be written. It should probably go with the catalogue source. Its table must carry over every colour from the old switch, with the bytes reversed into BBGGRR order. Comments stay italic, keywords bold, and links underlined. Symbol, Identifier and Space keep NoColor and no style. The highlighter source also needs to include config/WinColor.h.

There are edge cases in the mapping. NoColor (536870911) must turn into an invalid QColor, which is what "no colour" meant before, and an invalid QColor must map back to NoColor rather than to some integer from FromQColor. I still need to check that ToQColor ignores the high byte and that FromQColor gives exactly 0x00BBGGRR, or a stored theme could fail to round-trip. SetStyle has to convert each masked bit to a bool, and Look has to rebuild the same bits. StrikeOut goes through even though Scintilla cannot draw it, because themes keep it.

One behaviour change needs care. SetLook now also sets Background (to invalid for every default) and clears any style bits the look lacks. That is harmless on a freshly made attribute. But any later caller that uses SetLook on a live attribute will replace every field, not just merge into it. That is intended, and the header comment should make it clear.

Tests should check several things. For every TAttributeKind, an attribute built by the highlighter has the same foreground and flags as before, and still has the override applied where a language sets one. For each kind, Look() after SetLook(DefaultLook(kind)) gives back the same three fields. NoColor goes to an invalid QColor and back again. Every combination of the four style bits survives the round trip. A sample colour keeps its channel order: a red-dominant value should not come back blue.